The status page and its JSON tell the operator nothing about the printers. If a printer runs out of paper or its queue is stopped, the page still shows "All well". The operator has to go and look at the printer, or run print-system tools, to learn why prints stop coming out. The page should show each printer in plain words: its state or problems, any message, jobs waiting, pages printed today, prints left, and supply levels. The JSON should carry the same facts. The headline verdict should name any printer that cannot print and give the reason.

Today RenderStatusHtml and RenderStatusJson cover the station state, actions, failures, disk space and the log. MakeVerdict returns "Stopped" when the station is paused or exiting. Otherwise it returns "All well" when there are no failures, or a count of failing actions with the reason. Printers appear nowhere, so a station whose only printer is out of paper looks healthy. At a print desk that is the one thing the operator most needs to see.

I want the printers to become part of the snapshot, each with a queue name, polled and reachable flags, a state, a problem list built by DescribeReasons, a message, counts, and supplies. Both renderers will get their words from the same small helpers, so the page and the JSON always say the same thing. Those helpers give the problems joined by commas, or the bare state when nothing is wrong; the job and page figures with singular and plural forms, and the prints left; and the supplies. A supply with no name falls back to its type, and a negative level reads "level unknown". In the JSON, a missing prints-left or supply level becomes null instead of -1.

In the verdict, a printer that has been polled but cannot print makes the verdict Failing even when there are no action failures. I build its text as "Printer <queue>: <reasons>", using the state if there are no reasons. When there are action failures as well, the printers go after them, separated by a semicolon. A printer not yet polled must not raise an alarm.

The queue name comes from outside and can contain markup, so it has to be escaped in the page. The printers box should stay hidden when there are no printers. The test should pin down several things. With no printers, the box is hidden. A hostile queue name never appears raw. The bad printer's item carries the class "bad" and lists its joined problems, message, figures and supplies, and the idle printer reads "idle" and omits prints left. The verdict text and its Failing level must be checked. In the JSON, the test should check stateText, canPrint, a reason with its blocks flag, the figures, a supply, and a null printsLeft.